The cue sheet reader can only read a sheet from a file path it opens itself. Callers that already hold a sheet's bytes in memory have to write them to a temporary file first. Tests are the usual case, but so is anything that takes a sheet from elsewhere. That is clumsy and slow, and it brings file system failures into code that has nothing to do with files. I want a reader built directly over in-memory bytes. It should behave exactly as it would for a file holding those same bytes: the same form detection, line-end detection, UTF-16 decoding, raw-byte capture and pieces.

Right now CueReader is tied to a descriptor. The constructor opens the path and calls open() only if fd_ is non-negative. readBlock loops over platform::readNext. findLineEndStyle looks ahead with platform::readAt at offsets past the first block. keepRawBytes reserves room using platform::fileSize. isOpen() and next() both test fd_ >= 0. To read from memory, every one of these file touches needs a memory counterpart, and the rest of the reader (form detection, decoding, refill, nextByte) should stay untouched. That way "exactly as from a file" holds by construction.

I'll add a second constructor taking the bytes as a string_view, wrapped in a small SheetBytes struct. A bare string_view overload would sit next to the const std::string& path constructor, and a call with a string literal would be ambiguous between the two. The wrapper makes the caller's intent explicit. The reader keeps the view, a memoryPos_ cursor and an inMemory_ flag, and it does not copy the bytes, so the header comment has to say the bytes must outlive the reader. The memory constructor always calls open(), because there is nothing that can fail to open.

I could have built an abstract byte source with file and memory implementations. There are only three access points, though: sequential reading, positioned reading and total size. Branching on inMemory_ inside readBlock, a new private readAt helper and keepRawBytes is smaller and keeps the file path byte-for-byte as it is. In memory, readBlock copies min(size, remaining) bytes and moves the cursor forward. Running out gives a short count and true, which matches end of file for the descriptor loop. readAt clamps the offset to the size, so an offset past the end returns 0 and findLineEndStyle stops just as it does at end of file. readAt must not move memoryPos_, because the file version does not move the read position either. The destructor only closes fd_ when it is non-negative, and in memory it stays -1. isOpen() has to become fd_ >= 0 || inMemory_, and next() must call isOpen() instead of checking fd_ directly.

Tests should pin down the following:
- Feeding identical bytes through a temp file and through memory gives the same SheetForm, the same crlf result (including a first LF that falls beyond the first block), the same raw bytes and the same sequence of pieces.
- An empty view is still open and yields nothing.
- A UTF-16 sheet with an odd byte count reports decodes() false in both modes.